When a wallet file has bytes between its entry records, the CLI's reader passes over them without saying so. An entry can go missing and the user is told nothing. The read should flag this as damage, so the existing "wallet is damaged" warning and handling apply to it.

Right now CliWallet::Read runs the document over the stream, detaches it, and calls ShowAll. It only reports damage when readErrors_ is above zero. The parser may skip over bytes that sit between records and still count no error. So a wallet that lost part of an entry, or that has stray data in it, reads as clean. After the document has read the file, I want to check the raw fileBytes_ layout for contiguous records. I'd put that check in its own layout helper, included here, instead of making the record parser stricter. That keeps the reader tolerant, so we still show whatever could be recovered. It also means the check does not depend on how the parser walks the stream.

On a gap I print a specific warning and bump readErrors_. I do it before the existing readErrors_ block so the usual damaged-wallet message covers it too, including the error count and its pluralisation. The helper still needs a look at its edges: an empty file, a file that is only a header, and trailing bytes after the last record, which may or may not count as "between". A test should build a wallet with padding between two records and check that both warnings appear. A well-formed file should produce neither.